When many voices play at once, rendering gets slow because each voice reads its sample data from a location that has usually left the cache since that voice was last rendered. The sample data is far larger than the cache, and a busy score reads from many places in it at once. Voice rendering should no longer stall on these misses, so that dense passages render faster.

Today `Voice::process` interpolates a control block of samples from `font_->pcm`, starting at `pos_ >> 32`, then filters and mixes. Every other sounding voice is rendered before this voice comes round again, so by its next block the pcm lines it needs have probably been evicted. Each block then begins with cache misses. The position and increment are known right after interpolation, so I can request the next block's samples early. The frames run from `pos_ >> 32` up to the integer part of `pos_ + CONTROL_FRAMES * inc_`, plus 3 extra for the cubic kernel's neighbouring points. I clamp that to `end_` and return early if the range is empty. I issue `__builtin_prefetch` every 64 bytes and cap it at 8 lines. A very high pitch step could span much more than that, and a flood of prefetches would push other voices' data out of the cache.

I put this in a const `prefetchNext()` declared in the class and call it right after `interpolate`. The request then has the filter, the mix and every other voice's work to complete before it is needed. A prefetch changes no results, so tests should confirm that rendered output matches exactly at loop ends and at sample ends.